The GL dancer tests check that a lit skeleton draws with its hat on its head, but none of them checks that the dance actually moves on screen. If the skinned vertices stopped reaching GL each frame, the dancer would freeze in one pose and every current test would still pass. I want a test that fails when the drawn pose stops following the animation.

The existing GL test in the DancersGl fixture draws a dancer and compares dark pixels with and without a hat. It also checks that Lighting is restored afterwards. It only looks at one frame, though. A stale vertex buffer, where the skinning runs on the CPU but the result never reaches GL after the first upload, would go unnoticed. Since the culling and profiling work may touch how dancers are drawn, I want a guard on the screen result itself, not on the draw records.

I'll clear the hat and pin sequence[0] to 0 so only the skeleton and a known dance are on screen. I'll tick once for 16 ms and draw, then record a backdrop-or-not mask over a region around the dancer: x from -150 to 150 and y from -290 to 100, sampled at one-unit steps. Then I'll tick 25 more times, draw again and count the samples whose mask flipped. I'm comparing the silhouette rather than colours so that shading noise cannot count as motion. The count has to exceed 200, so a few edge pixels cannot pass the test by chance. Both frames get saved as PNGs for inspection. The file needs <vector> for the mask.